Several tests that check the sweep of temporary files left by killed saves each repeat the same code to backdate a file relative to program start. Upcoming sweep tests also need to date pipes and symbolic links themselves, not their targets. A shared test-support helper should handle this.

Right now each test builds its own timespec pair, sets both times to fileio::ProgramStartTime() divided down to seconds minus 60, and calls utimensat. The copies are not consistent. The save-crash test passes AT_SYMLINK_NOFOLLOW, but the start-up test passes 0, which follows links. The new FileIo sweep test dates a fifo and a symlink named like temporary files, and it also dates f.bin, the file the link points to. If the call followed the link, it would redate the link's target instead of the link, so the helper must always use AT_SYMLINK_NOFOLLOW. Setting times on a fifo does not open it, so nothing blocks.

I'm putting one function next to WaitForFile in the test-support code. It takes the path and a signed seconds offset from program start, so the same function can date a file back to before the sweep's time or forward to after it. Nanoseconds are set to zero and the sum is cast to time_t. It returns whether utimensat succeeded, so callers can wrap it in ASSERT_TRUE or EXPECT_TRUE. That lets the inline copies in the save-crash and start-up tests go away. The new sweep test covers it: only the old, unlocked regular file is removed, while the link, the pipe and the younger file stay.